The sources are not formatted consistently. Some statements wrap well short of the project's line width, while others, such as the `ForEachMember` signature in the updater code, run past it. The whole tree should match what the project's formatter produces, so that later edits don't carry unrelated reflow noise and a format check can be trusted. Behaviour must not change.

The updater file has three spots that disagree with the formatter. The `ForEachMember` declaration sits on one line that is too long. The `DecodeJSONObject` call for the update file info wraps its field list early. The "requires v… please reflash" error string is split across two lines even though it fits on one after the assignment. The difference is one of wrapping alone, not any logic problem. I'll run the formatter over every file rather than fixing these three by hand, because hand edits would drift again. The same pass reflows other sources too: setup decoding, promotions, heartbeat and auth. Those are all pure whitespace and line-break changes, with the same calls, arguments and strings.

The output includes a few awkward forms. One example is the heartbeat `RunEvery` call with a lambda argument, which ends up split oddly. I'll accept the formatter's output as is and not fight it with local suppressions, since the point is that running the tool gives no diff. Nothing semantic should move, so existing tests should pass untouched. The thing to pin down is that a format check over the tree reports nothing to change.